The typing-latency benchmark for the compose screen gives unstable figures. It places the caret at a single spot in the middle of the document and takes the best of a few rounds. When that spot falls on a line where Qt repaints the whole viewport, the figure jumps, and moving the text slightly can change the result a lot. The toolbar benchmark has a related skew: the bar's own repaint also flushes the editor's pending repaint, so the editor's cost is counted as the toolbar's. Both numbers should reflect typical cost.

Right now keystrokeUs finds "a bold run" past the document's midpoint, puts the caret four characters in, and sends 100 press/release pairs. It runs the event loop after each pair and keeps the best per-key time of 5 rounds. Taking the best handles scheduling noise, but every round types on the same line. Qt's text layout keeps a checkpoint on roughly one line in eighty, and an edit on such a line makes Qt repaint the whole viewport. If the chosen place happens to be one of those lines, every round pays that cost, and the minimum cannot remove it. The noise here comes from the position, not from timing.

My plan is to sample several neighbouring places. For each of 7 places I search for the next "a bold run" starting just past where the previous place ended (the selection end plus 10), set the caret there, and type 10 warm-up keys first. The warm-up absorbs the line's first relayout and the caret's first move. Then I take the best of 5 rounds of 40 keys. After all places are done I sort the per-place figures and report the median. The median throws out a checkpoint line or two instead of averaging them in, and it keeps the figure close to the common case. I pull the key-sending loop into a small lambda because both the warm-up and the timed rounds use it. The per-place key count drops to 40 so the total run time stays reasonable. One edge case is that indexOf could return -1 if the text runs out of matches. The composed document probably repeats the phrase often enough, but that is worth checking.

In toolbarUs the loop sends a key press and then times `Q_EMIT editor->changed()` along with the toolbar's work. The editor's repaint from the keystroke is still pending at that point, and the bar's repaint flushes it inside the timed window. Calling QApplication::processEvents() right after the press, before the timer starts, settles the editor's repaint first, so the measurement covers only the bar.

To check the result, I would run the benchmark several times and after small edits to the sample document. The median keystroke figure should stay steady even when one sampled place lands on a checkpoint line. The toolbar figure should drop to just the bar's own cost.